Error messages that the settings code raises, such as a setting that cannot be stored or a value that is not a truth value, are fixed English strings. Users running the application in another language see them untranslated. These messages should go through translation like the rest of the interface.

Today SaveSetting writes the value, syncs, and, if QSettings reports an error status, throws a Failure built from a plain u"..."_s literal with the key filled in. toTruthValue likewise throws a literal "Type mismatch" when the trimmed text is not a number. Because these are raw literals, lupdate cannot collect them and nothing can translate them at runtime. The same holds in other core, writer and LibreOffice files, so this is one part of a wider sweep.

The code throws from free functions and from a class that is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context, here "quillora::Settings", still works and keeps the strings grouped. It also means including QCoreApplication. The %1 placeholder stays, and arg(key) is applied after translation. A check should confirm lupdate picks both strings up under that context, and that the English text and the substituted key come out unchanged with no translator installed.